While a report runs, the progress text names the month being worked on, but not in the form each report's users know. The monthly menu mix and the delivery charges reports should name it as MMYY (for example "Sales of 1216"). The other reports should use MM/YY ("Sales of 01/17", "DSC of 01/17"). Users should be able to recognise the month they are watching.

The progress sub-text probably uses one date format for every report module today, so the menu mix (key 0x10000) and delivery charges (key 0x40000) reports show the month differently from how their users refer to it. The fix I want is for each module to choose its own month format for the progress text, while the label prefix ("Sales of", "DSC of") stays per report. I prefer this over switching the one shared format, which would break the MM/YY reports such as key 1 and key 2048. Where the format is chosen still needs a look in the module code.

One edge case matters. The MMYY reports take a single day as criteria, 01/11/2016, and work the year of that day. Their last month with tables is December 2016, so the last text has to be "Sales of 1216", not a month from the range end. I'll write one table-driven test over the four keys. Each case sets its criteria, runs the module and checks progress.subText() after the run, with SCOPED_TRACE on the key so a failure shows which report broke.